The table of L-shaped hand placements in the Responsive tracking-profile test is packed three entries to a line, and those lines run past the column limit the rest of the test file keeps to. Reflow the table so every line fits the limit and stays easy to scan and review, without changing any of the tested cases.

In ResponsiveKeepsEveryFingerOfAnLShapedHand, the cases array holds nine entries, each giving a frame name, a corner X and Y in millimetres, and an angle. Today they sit three to a line, so each line is far wider than anything else near it. The problem is purely layout: the test loops over cases, builds a ModelScreen from codec::FrameModelNamed, applies Responsive(), and none of that is touched.

I am going with two entries per line, aligned under the opening brace, with the ninth entry alone on the last line. That keeps each line inside the limit while still grouping the small-frame cases ahead of the large-frame ones. One entry per line would be more vertical than the data calls for. The risk to watch is dropping, duplicating or reordering an entry while reflowing. After the edit, all nine tuples must remain in their current order with the same values: four for kSmallFrame and five for kLargeFrame. No other file needs to change for this, and the test's assertions stay exactly as they are, so it should pass exactly as it does now.